Today the field lists for BorderGrid and AxisProvenance are defined inside the model serialization file. Any other reader or writer of those records cannot reach them without including serialization code. They should be available wherever the records themselves are declared, with unchanged field names and order.

At the moment the serialization file reopens kelvarion::data and defines two visit_fields overloads. One is for BorderGrid (borders, n_bins, missing_bin) and one is for AxisProvenance (raw, kind). Each is constrained with std::same_as on the remove_cvref'd type. They sit in the records' namespace so argument-dependent lookup finds them. The problem is placement. The field lists describe the records, not serialization, so only code that includes this file gets them. Another writer or reader would have to copy them or pull in serialization internals.

I'll move both templates verbatim into the header that declares BorderGrid and add the concepts, string_view and type_traits includes they need. Then I'll delete the block here. ADL still resolves the overloads from the same namespace, so serialize-side callers need no edits. The serialization file probably already includes that header, which is worth confirming. The order must stay exactly the same because it is the document order. A round-trip test of a model document should show identical output, and a const and a mutable record should each visit the same names in the same order.